Clicking into a count or amount box from another box of the same window leaves the cursor where the click lands. The person then has to select the old number before typing a new one. Tab does select the whole number, so the two ways in disagree. The wanted behaviour:

- A click that enters the box, including one that brings the window back while another box held its focus, selects the number so typing replaces it.
- A click into the box that already holds the focus still places the cursor.
- A drag begun by the entering click still selects what it passes over.
- A double click selects the whole figure, separators included.

Today the filter on the box treats a click in only two ways. If the window is inactive, the press sets m_clickedWhileAway so the coming ActiveWindowFocusReason focus-in does not select. If m_putForward is set, the press is swallowed so a programmatically selected figure survives. FocusIn selects only for Tab, Backtab, or window activation without a click. So a MouseFocusReason focus-in never selects, and the press lands and places the cursor. That is the complaint. The fix is to select on MouseFocusReason and then swallow the press that follows, so the selection stays. I track this with m_entering, which is set in FocusIn and consumed by the press.

Swallowing the press creates a problem: a drag started by that click would no longer select anything, because QLineEdit never saw the press. So I record the press position in m_pressHeldAt. On MouseMove with the left button held and movement of at least QApplication::startDragDistance(), I synthesize a MouseButtonPress at the held point and send it to the box. From then on the box handles the drag as usual. Release, KeyPress and FocusOut clear m_entering, m_putForward and the held point. I thought about always letting the press through and re-selecting on release. That would flash a cursor and would break shift-click and drag semantics, so holding the press is cleaner. The m_putForward case gets the same held-press treatment, which also fixes drag for a figure put forward.

A double click should select the whole figure. QLineEdit's word selection would stop at separators in an amount. So on a left-button MouseButtonDblClick I call selectAll and consume the event. Non-left buttons pass through untouched, so the context menu still works.

The hard edge case is a click that brings the window back. The press can arrive before or after the window's return, depending on the system. When it arrives while the window is still inactive, the question is whether the box already held the window's focus. If it did, the click goes into the focus and should place the cursor, as before. If it did not, the click enters the box: I select at once and treat the press as entering. To know which, I connect to QApplication::focusChanged when the rule is installed, and whenever focus moves within the box's window I record m_heldWindowFocus. Because of this three-way outcome, m_clickedWhileAway becomes an enum (None, IntoTheFocus, Entering) instead of a bool. The activation focus-in selects unless the click went into the focus. selectPutForward must now compare against None, keeping its old meaning.

When the window's return comes first and the focus is restored to a box that held it, the focus-in selects. The later click then places the cursor over the selection, as the existing comment intends. When the return restores focus to another box, the click moves focus with MouseFocusReason and takes the new entering path.

The header's doc comment and members need updating, along with the includes for QApplication, QMouseEvent and QPointF. Tests should pin down several cases:

- A click from another box replaces the number when typing.
- A second click places the cursor.
- Returning into the focused box places the cursor in both delivery orders.
- Returning into a different box selects in both orders.
- Returning by keyboard or frame selects.
- An entering drag selects the span.
- A double click selects the whole figure.
- A grid editor opened by a key still selects nothing.